Some sources no longer match the project's formatting style. A few lines run past the column limit, and one wrapped comparison is indented differently from how the formatter lays it out. The code should be brought in line so a formatter check reports nothing and later diffs carry no stray whitespace churn.

In `Box::load`, the `throw BoxError(...)` for a failed `QDir().mkpath(m_homeDir)` sits on one line that is longer than the limit. In `Box::shouldCompact`, the wrapped `> kCompactionRatio` continuation is off by one column from where the formatter puts it. Nothing here is wrong in behaviour. The same message appears in `DatabaseManager::getDatabasePath`, and the CLI check command and several test data tables have the same overlong lines, so I am reformatting them all together. Fixing only this file would leave the check still failing.

I am letting the formatter decide the breaks instead of wrapping by hand, because hand edits would just drift again. Expressions, string literals and control flow stay exactly as they are. The byte table in the template test is inside a `clang-format off` region and has to stay untouched. No new test is needed. The build and the existing tests should still pass, and running the formatter again should change nothing.